Tests that install tools do not behave well under Wine. Cleanup wipes the whole shared uninstall key and clears the drives the Linux way. Tests also have no portable way to say where a drive path like D: leads, or what bytes a file written in text mode holds. Both are needed so the same tests pass on Linux and under Wine.

Today removeInstalledTools ends the tool processes, then deletes and recreates kUninstallKey, then removes the drivesDir() folder. On Linux that is harmless because each test's registry and drives are folders of its own. Under Wine the registry and drives belong to the prefix and every test shares them. Deleting the whole key can take out entries that were there before the test. D:, E:, F:, Q:, R: and Y: are each their own folder there, not sub-folders of one drives folder.

Tests also compare file contents, and text mode writes "\r\n" on Windows. So this header gets two declarations. drivesDir() gives the folder drive paths lead to, with its "d" sub-folder being D:. textModeBytes() gives the bytes a text-mode file holds.

Each platform gets its own implementation. Linux returns the test's drives sub-folder and the lines unchanged. The Windows side records the entries that exist at setup and removes only entries added after that. It also empties the test drives and the installs' folder on C:. The cleanup moves into the private header as clearSystemStores, which removeInstalledTools calls.

A test should check two things. An uninstall entry that existed before the test survives cleanup. A file written in text mode reads back equal to textModeBytes of its lines.